The comments around the block kernel's pair loops are muddled. The note on the within-block passes starts out describing a single block and then mentions R blocks. The note on masking sits below the first dispatch it explains. Both should describe the code as it runs, so the masked/unmasked choice and the side-by-side passes are easy to follow.

`withinBlocks<R, Masked>` handles the pairs inside each of the R blocks starting at `b`, using the rotated copies in `own`. Rotations 1 to 3 meet all eight pairs once, and rotation 4 covers its four pairs in lanes 0 to 3. Its comment opens with "block b (own is that block rotated)" and only later adds "The R blocks from b each on its own". So it reads as if one block were meant. I plan to rewrite it so it speaks of each of the R blocks from the start. It should also say that their passes run side by side as independent chains, which is the point of interleaving them.

In `blockGroup`, `masked` becomes true when any block of the group has `activeBits` other than 0xff. It then selects `againstBlocks<R, true>` or `<R, false>`. The note "Masks only where a block of the group has inactive objects" comes after that first dispatch, so it seems to cover only the R == 2 branch. It belongs above the first dispatch, because both dispatches use the same flag.

None of this changes behaviour. The related cleanup elsewhere drops the kernel lookup helpers. `simulationStep` then picks `pairRows` and `blockRows` from the same `vectors` flag it already uses for `integrate`, `gather` and `commit`. Any other callers of `pairRowsFunction` and `blockRowsFunction` still need a look. A test should pin down that the portable kernel gets no block form and that forces match between the portable and vector paths.